The Windows half of the CLI test harness keeps its own UTF-8 to UTF-16 converter, even though the platform layer already provides the same conversion to the rest of the code. That means two copies of the logic that can drift apart, for example in how empty strings or invalid bytes are handled. The harness should use the project's shared conversion when it builds command lines, environment blocks and redirect file paths. How the CLI child process is launched and what it sees must stay the same.

Today the anonymous namespace in the Windows branch defines a local `Wide` helper. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to get the length and once to fill the buffer. `RunCli` uses it to quote each argument onto the command line, to widen environment variable names and values before merging them into the inherited block, and to widen `outPath` and `errPath` for the stdout and stderr redirect handles. `CliChild` uses it for its arguments too. Next to it sits `Utf8`, the reverse conversion, which stays put for now.

The reason to change this is duplication. The production code already includes `core/platform/WideText.h`, and the file system, data folder lock and file stamp sources all pull it in. That header offers a `Widen` function for this job. Keeping a private copy in test code means the tests could exercise a different conversion than the product uses. I'll include the header at the top of this file, delete the local `Wide`, and switch every call site to `Widen`.

I considered keeping `Wide` as a thin wrapper over `Widen`, but that keeps a pointless alias around, so I'll rename the calls directly. I'm leaving `Utf8` alone in this pass. Whether `WideText.h` offers a matching narrowing function still needs a look, and swapping it would touch output decoding, which is riskier.

I need to check that `Widen` treats empty input the same way `Wide` did, because empty arguments and empty environment values are plausible in tests. I also need to confirm that it takes a `std::string` (or something it converts from) and returns a `std::wstring`, so that `Quote`, `Inheritable` and the map assignment still compile. That includes the conditional expression that chooses between `L"EST5EDT"` and the widened value, where both branches have to agree on a type. The header also has to build in the test target on non-Windows platforms, or I keep the include harmless outside `_WIN32`. Its use here sits inside `#ifdef _WIN32`.

No new test is needed, since this is a refactor of the harness itself. The existing CLI tests pin it down. They should pass unchanged on Windows, including any that pass non-ASCII arguments, override `TZ`, or unset variables. Those paths prove that arguments, environment entries and redirect paths still reach the child intact.